Reading a compressed object currently allocates and zero-fills a buffer as large as the biggest object allowed, every time, even though most objects (commits especially) are tiny. That upfront cost outweighs the actual decompression. Objects should be inflated into memory that grows only as needed, while still rejecting anything larger than the cap and anything truncated or corrupt.

Today inflate_object builds a std::string of cap + 1 zero bytes, points zlib at it and calls inflate once with Z_FINISH. It then rejects the result unless the status is Z_STREAM_END and the produced length is within cap. The extra byte is how it notices an over-cap object. The cost is the problem: constructing a string of cap + 1 bytes writes all of them, so a small commit pays for zeroing the whole ceiling. Reserving instead of sizing would not help, because zlib has to write into initialized length, not capacity.

I'm switching to a loop with Z_NO_FLUSH that resizes the output before each call. The first chunk is 4096 bytes, and after that each step adds roughly as much as is already held, so growth is geometric. Every step is clamped so the total never exceeds cap + 1. Once more than cap bytes have been produced I stop, and the final check still rejects it. After each call I trim the string back to what zlib actually wrote. Z_BUF_ERROR is ambiguous, so I treat it two ways. If output room is left over, the input has run out and the stream is truncated, so I bail out. If the output is full, I just keep going. The test should cover an empty input, a stream that decompresses to exactly cap bytes (accepted) and to cap + 1 bytes (rejected), a truncated stream, and a payload of several kilobytes that needs more than one grow step.